Several sources, among them the program-folder code, its header and the item-card tests, no longer match the project's automatic formatting. Some lines run past the column limit, some are wrapped when they would fit on one line, and trailing comments are padded unevenly. I want these files to be exactly what the formatter produces, so that it reports nothing and later diffs carry no whitespace noise. Behaviour must not change.

The code already behaves correctly. Only its layout drifts from what the formatter produces. In ChooseProgramFolder, the check on ExecutableHoldsWritableSettings puts its return on the same line and runs too long. The second half of ForceFolders' EFileError message is wrapped at an awkward point. The XDG_RUNTIME_DIR fallback in ItemPagePath is split over two lines although it fits on one. In TFolderFacts, the trailing comments are padded with three spaces where the formatter uses two. In the tests, the early return in BlockWith and the lightBlue lambda are both over-long single lines. I'll let the formatter rewrite these rather than adjust them by hand. That keeps the result exactly what a format check expects, and it avoids arguing about style.

The risk to watch is a reflow that changes meaning. The EFileError text must keep the closing quote, colon and space in the same place, so the message reads as before. Each single-statement if stays brace-less, and only its line break moves, so control flow is the same. No new test is needed. The existing tests, including the ItemCard colour checks, should still pass unchanged. Running the formatter in check mode over these files should then report nothing. Other files may carry the same drift and probably deserve the same pass.